Opening a huge .emlx file makes the email asset try to read the whole thing as a single message, and open failures show raw strerror text that may be wrong on some platforms. Oversized message files should be refused with a clear, readable reason, and open errors should be reported consistently across platforms.

Right now the EMLXEmailAsset constructor opens the path with ReadOnlyFile. If the open fails, it stores std::strerror(file.OpenError()) in m_readError and returns. If the open succeeds, it sets m_readable and goes on to parse, whatever the file's size. The OpenError code probably isn't always an errno value on every platform, so strerror can give misleading text. I'll route it through Platform::ErrorText, which I expect already handles each platform's error codes. For size, I'll check file.Size() against a shared kMaxMessageFileBytes constant from SourceLimits.h rather than a local number, so other sources can use the same limit.

The check goes straight after the open succeeds and before m_readable is set, so an oversized file stays unreadable and its error text says why. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. Tests should cover a file just over the limit (rejected, m_readable false, message set), a file at the limit (accepted), and a path that doesn't exist (readable error text).